The accessory socket always has the same name in the runtime folder. A second instance running on a different data root, a test instance for example, finds that socket already taken and cannot listen. The instance's other sockets are already kept apart per data root. The accessory socket should be kept apart the same way, so that instances never collide.

LocalAccessoryListener::start puts its socket at a fixed path, inkwarden/accessory.sock, under the runtime folder. RuntimeDirectory::socketPath already adds a tag to the name: the first 12 hex characters of a SHA-256 of the data root's absolute path. But the accessory listener builds its own path with makePrivateFolder and never calls socketPath. So two instances on different data roots, such as a test run beside the user's own instance, fight over one accessory.sock. I don't want to route the listener through socketPath, because that call builds the full path and makes its own folder checks. Instead I'll split out nameForDataRoot, which returns only "<name>-<tag>". socketPath then uses it, and the listener appends ".sock" itself. The header comment that documents the socket path has to name accessory-<tag>.sock.

Bridging programs that connect to the old fixed name will stop finding the socket. Whatever documents the path or connects to it still needs a look. A test should check that two distinct data roots give different accessory socket names and that one data root always gives the same name. It should also check that the listener binds at the tagged path.